A level of one's own (a file, a dropped file, one of "My levels") can only be started from the main game loop code. The new level editor, opened from the main menu, also needs to try its level in play. It should start the level exactly as the game does. The click that started the level must not carry into play.

Today StartOwnLevel lives beside the main loop. It ends any session, hides the pause menu, clears sessionCommand, starts the level with StartOwnSession, sets STATE_PLAY, and then switches GUI screens by the literal name "Screen 2" so that the pause menu comes from the level selection's screen. The editor will need this same entry point, and a main-loop header is the wrong place for it. I am moving it next to the level selection code as PlayOwnLevel, declared in that header with a forward declaration of TOwnLevel and an include of memory. There it can use levelSelect->screen2 directly instead of a screen name string. I guard that call with a null check on levelSelect.

I also add FlushMouse before play starts. The press that triggered the start, probably an editor or menu button, should not reach the game as a shot. PlayLevelFile's call gets renamed, and the old declaration goes away. A test should check three things. Playing a file reaches STATE_PLAY, and the pause menu works. Leaving the level returns to its returnState. With no levelSelect, nothing crashes.